Under the sanitizers, the tests that check a read failing with "Too many open files" are unreliable. Catching the thrown failure while no descriptor is free makes the sanitizer's own type check fail. The tests should check the refusal message dependably in sanitized builds too.

Today the test opens a NoFreeDescriptors scope and calls refusal around ReadConfinedFile inside it. The exception is therefore caught and inspected while every descriptor is used up. The sanitizers' type check of a caught exception opens a pipe of its own. With no descriptor left, that check breaks, and so does the expectation "67 Too many open files".

My fix runs the step with no descriptors free and keeps whatever it throws in an exception_ptr. After the scope ends, the caller gets back a step that rethrows it. refusal then catches and examines the exception with descriptors available again. Moving refusal outside the scope would not work, because the read has to happen while descriptors are exhausted. The helper belongs in the shared header next to NoFreeDescriptors, because the disk-failure test has the same pattern. There, the key read goes through a file object, whose type the sanitizers check with a pipe of their own. So that expectation should probably be guarded by NoFreeDescriptors::ProgramCanRun(). If the step does not throw, the replayed step does nothing. The test should still check the exact message.